While the splash screen is up during startup, any dialog the application opens (an error message, a prompt, a settings question) can end up hidden behind it, because the splash stays on top of everything. The user then cannot see or answer it. The splash should step aside as soon as the first dialog appears.

The splash widget (TfZastavka) paints its gradient and frame and keeps a one-second Timer1 that calls QCoreApplication::processEvents, so it keeps repainting while startup work runs. It presumably is a stay-on-top window, so any modal QDialog raised during startup competes with it and can be covered. Startup probably stalls waiting on a dialog the user cannot see.

Instead of tracking down every place that may open a dialog and closing the splash by hand, I'll install an application-wide event filter on qApp from the constructor and watch for QEvent::Show. When something other than the splash itself is shown, the splash is still visible, and the object is a QDialog that is a top-level window, I stop Timer1 and hide the splash. Embedded dialogs that are not windows are skipped, and once hidden the isVisible check keeps later dialogs from doing anything. The filter always passes events on to the base implementation. Test: show a QDialog while the splash is visible and verify the splash hides and its timer stops, while showing a plain widget leaves it alone.